Older data files can hold a user's password as plain text instead of a hash. Today such a stored value still lets that user log in, and the login quietly rewrites it. Editing the user without giving a new password carries the clear value forward. The wanted behaviour is that a stored password that is not a hash never logs anyone in, a login leaves the table untouched, and editing the user drops the clear value instead of keeping it.

Right now `UserStore::authenticate` checks each candidate row. If the stored value is a hash, it calls `PasswordHasher::verify`. Otherwise, if the value is non-empty and matches the typed text under `sameInConstantTime`, it accepts the login and writes the hash over the old value with an UPDATE. So a clear value is both accepted and changed as a side effect of logging in. `update` takes `old->passwordHash` whenever no new hash is supplied, so a clear value survives an edit. I'll remove the clear-text branch and its helper, so every candidate goes through `PasswordHasher::verify` alone. That function probably rejects anything that isn't a well-formed hash, including an empty string, but I should confirm it does. In `update` I'll keep the old value only when `PasswordHasher::isHash` says it is a hash, and otherwise fall back to an empty string. That user then can't log in until an administrator sets a password, which is the intent.

The test should cover both edit paths. First, a login with the clear value fails and the row still holds "plain". Then an edit with no new password leaves the stored value empty, and an empty password doesn't log in. An edit with a new password stores a hash that authenticates. In both cases the stored value no longer contains "plain". The login dialog test also needs to change: the old upgrade test goes away, replaced by one where a non-hash value is refused and nothing is rewritten.